The table options and the table reader disagree about what a column number is. The options check treats only plain digits as a number and takes anything else, such as "-1", as a header name. The reader treats whatever parses as an integer as a number. A signed value can therefore pass the check and then be read as a bogus column. Both places should follow one rule: plain digits from 1 are a number, and anything else is a name.

Today `parseTableOption` rejects an empty value and a digits-only value that `isColumnNumber` (a `toInt` of at least 1) turns down. Anything else goes through as a name. `columnIndex` in the reader then runs `toLongLong` on the same text and treats any success as a number. So "-1" passes the options check as a name, but the reader takes it as -1. That value is not past the record's size, so the reader returns index -2 instead of looking the name up in the header. A header column really named "-1" cannot be chosen by that name. Two parsers with two rules are the cause, so I will put a single static `TableOptions::numberOf` next to the option definitions. It returns the number only for pure digits that convert, and 0 for anything else. The option check then rejects digits that come to less than 1, and `columnIndex` takes the number path only when the result is above 0.

Edge cases: "0" and all-zero strings are still refused at parse time. A digit string too long to convert gives 0, so the options check refuses it. Once numbers are settled, a name reaching the lookup always means there is a header, so the assertion can move to the top of that path. While I am there, two case-insensitive matches should produce their own message instead of the misleading "no column" one. Tests should pin down that a signed value selects the header column of that name, that "0" is refused, and that the two-match message appears.